The "Menù" has no way to choose the key signature and meter of the piece. A user who wants to write in another key or time signature has no entry to do it. We need a menu entry, "Armatura e metro…", that lets the user pick a key and a meter. The piece is then written and barred again in that key and meter. The entry's caption must be translatable like the others.

Right now `addEntries` fills the "Menù" with load, save and the three export actions. Then come the "Tastiera MIDI" and "Pratica" submenus, and after them "Ripasso" and the other practice entries. `retranslateWindowMenu` sets each caption through `caption(QT_TRANSLATE_NOOP("Window", …))`. None of these entries covers key or meter. The workspace is also gaining a `SetNotation` piece command that carries a `Key` and a `Meter`. So the missing part on the menu side is an action that opens the choice. I will add it right after the export actions, since it belongs with the piece's file-level operations. I give it the object name "mnf_Notation" and a caption with a trailing ellipsis, because it opens a dialog.

It needs a `notationAction` field in `WindowControls`, and the window has to connect it to an `mnf_Notation_Click` handler in `connectMenu`. That handler and the dialog still need writing. The caption has to go through the same "Window" translation context so that language switching covers it. A test should check that the action exists under its object name, sits between the exports and "Tastiera MIDI", and gets its text on retranslation.